Signing now takes its per-signature nonce from the signing path itself rather than from a fresh system-random draw, and the fixed-base generator multiplication has been reworked with wider windows and a second row-scan form on some machines. The tests have no check on which nonces signatures actually use. They also only exercise whichever row scan the build machine picks. I want tests that show nonces differ across messages, across repeated signatures and across key objects, repeating only when the whole signature repeats. Both scan forms should be checked against the plain multiplication, including a scalar where every digit carries.

Until now each signature drew its nonce from schnorr::randomNonce. That gave distinct nonces almost by construction, so the tests only checked that fresh nonces give different valid signatures. With the new path, signBodyRandom and authToken obtain the nonce from schnorr::nonce with the key's secret and the message hash. Whether nonces stay distinct now depends on that function and on how the key object was built, since KeyAccess::make goes through SecretKey::create, which can fail. The tests should assert the outcome directly and not trust the derivation.

The signature does not carry the nonce, but I can recover the nonce point. The 80-byte signature splits into s in the first 40 bytes and e in the last 40. R = s*G + e*PK, and ecgfp5::mulAddGenVartime computes exactly that from the decoded public key. I encode R and hex it, so points can be compared as strings and collected in a std::set. If the transaction fails or either half is not a canonical scalar, the helper records a failed expectation and returns an empty string rather than crashing.

The expected behaviour I want to pin down is this. Two PrivateKey objects built from the same key text must use different nonces. Different messages must use different nonces. Signing the same message twice with one object must also give different nonces, which means some per-thread state advances between signatures. The single case allowed to repeat is the same key object signing the same message as the first signature on a brand-new thread. That reproduces the entire signature, so the equal R comes with an equal signature. I spawn and join a std::thread per call so each starts from fresh thread state. Then I check equality for the repeat and inequality for the other key and for a CancelOrder with a different index. After that I loop over eight create orders, each with its own clientOrderIndex, and sign each with k1, k2 and k1 again. All 24 points must be distinct, so the count of the set must equal the number of signatures.

For the group side, the generator table moves from 5-bit to 7-bit signed windows. On x86 mulGen may scan rows with 256-bit vectors, and tests on one machine would otherwise cover only one form. detail::mulGenNarrow forces the 128-bit word-pair scan. I add it to the existing loop and require it to equal mulGen, which is in turn checked against mulVartime on the generator. I could instead run the suite twice under different build flags, but exposing the narrow form keeps a single run covering both. Poseidon2 has a matching detail::permuteNarrow, and its vector test checks that too.

The edge case worth adding is the digit recoding carry. With a window of 7 bits, any digit above the row size becomes negative and pushes a carry into the next window. The top window must absorb the last carry without producing another. A scalar with the low four limbs all ones and the top limb (1 << 62) - 1 makes every window carry. I add it to the fixed list alongside zero, one, two, minus one and the existing edge values, before the 24 random scalars.

I update the comment above the group test to say it covers either row scan. The signing changes elsewhere, such as signChecked taking a nonce callback and authToken hashing its text first, need no new tests beyond these. The existing verification and flipped-bit tests should still pass unchanged.